The editor check in marvo-vst validate works out on its own whether a window can be shown, by reading DISPLAY under an #if !defined(_WIN32) guard. The platform layer should own that question instead. The validator should then skip the editor check with a reason supplied by the platform, and stay free of platform conditionals.

Today CheckEditor, in builds with a windowed editor, reads DISPLAY itself through std::getenv whenever _WIN32 is not defined. If DISPLAY is unset or empty, it skips with "no display (DISPLAY is not set)". This puts X11 knowledge in the validator. Any other window system would need one more #if branch here, and the check would not follow the platform layer's own idea of whether it can show windows. The platform forms header is the natural owner, so the question goes behind a function there. That function returns an optional reason, which is empty when windows can be shown. The X11 native side reads DISPLAY and returns the same text. The header notes that Win32 and headless always can, so those natives need a look to confirm they return nothing.

The validator then calls it, skips with the returned text and drops the <cstdlib> include. It also needs <optional>, <string> and the forms header. When DISPLAY is unset, the skip message should still read exactly as before. A test should pin down that message when DISPLAY is unset or empty, and check that a set DISPLAY lets the check go on to open a session.